Word analysis has no way to run without its shortcuts. Today it always takes symbols over from line to line and looks letters up quickly, so nothing exists to check its answers against. A plain mode is wanted that gives the same results slowly, as a baseline for tests.

Right now Syllabite's AppendSyllables and AnalyseWord hand each finished symbol to the target with Take. That moves the symbol over instead of copying it. Both Analyse overloads write through a sink that reuses collections, and the array overload fills the caller's vector in place. The engine and the facade are getting a plain switch, so the word analysis needs one too. Without it the fast path cannot be compared with a path that does each step the simple way. I'll give Syllabite a plain_ flag. SetPlain also sets alphabet.plain, which probably makes letter lookup use bisection.

I won't add an if at every Take site. A single private Keep(target, symbol) helper will choose between Append and Take. For the collection overload, a PlainSink copies even when asked to take. For the vector overload, the plain path collects into a fresh SymbolCollection, copies that into a new vector and swaps it in, so nothing carries over between lines. Tests should check that plain and normal analysis give identical symbols and params, including open/stress, over many lines, with repeated calls on the same vector.